Each patch reader always gets the file class's default read cache, which is large (30 MiB, halving when it can't be had). Tools that run many installations against scratch folders, the fuzzer in particular, can already shorten the retry pauses through the shared install settings, but they cannot shrink this cache, so every run pays for a big buffer it doesn't need. The reader's cache size should be settable in the same place as the retry pauses, with zero keeping today's behaviour. Separately, discarding a patch should keep the thread's error message as well as its codes.

The reader holds its BufferedFile by value, so it is always built with the default constructor and the file class's own cache policy. The process-wide settings struct, RetryDelays, reached through retryDelays(), holds only fileAddOpenMs and deleteMs. It is already the knob tools like the fuzzer turn to make installations cheap. The natural home for a cache size is that same struct. Since it will no longer be only about delays, I'm renaming it to InstallTuning, with installTuning() as its accessor, and adding readCacheBytes where zero means the file class decides. Every caller of retryDelays() has to follow the rename: the add-file open retry, target deletion, release removal, and the discard path in this reader.

To honour the setting, the reader needs to pick a BufferedFile constructor at run time: the default one when readCacheBytes is zero, and the sized one otherwise. A conditional in the member initializer would have to copy or move the temporary, which BufferedFile probably doesn't allow. Holding it through a unique_ptr and choosing in a constructor I write myself is simpler, though it costs one heap allocation per reader. Because of that, MendrelReader() can no longer be defaulted. The header also needs <memory>, and every file_. access becomes file_->. That covers open, size, setEndOfData, the CRC calls, readAt, readAtUncached, setBytesRead and close. The behaviour of each call stays the same.

One edge to note is that the setting is read once, when the reader is constructed. A tool has to set it before creating the reader. Changing it mid-run won't affect an existing reader, and that seems right for a buffer size. Leaving the default at zero keeps ordinary installs on exactly the same cache path as today.

While I'm in discardPatch, I'm also fixing the local SavedErrors class. Its comment claims it keeps codes and message, but it only copies codes and pushes them back after clearErrors. Whatever message deleteFile leaves behind therefore replaces the reader's own. The applier's refreshDatabases already has an ErrorSnapshot that captures both the codes and the message, and it does the same clear, push-oldest-first and set-message sequence by hand. I'm moving that snapshot into a shared ErrorSnapshot header with take() and restore(), and using it in both places instead of keeping two near-copies. As part of that, copyErrors becomes copyErrorsOf and the reverse-push loop becomes pushOldestFirst. refreshDatabases and PatchInstaller::onFinish then use those names. The reader no longer needs <vector>.

What else needs a look: any other users of retryDelays() or copyErrors elsewhere in the project, and especially the fuzzer. The fuzzer should probably set a small readCacheBytes next to the delays it already shortens. I also need to check that BufferedFile's sized constructor treats the value as an exact size and not only as a starting point for halving.

Tests should cover a few things. First, set a small readCacheBytes and apply a patch whose chunks cross the cache boundary, including the uncached peek and the CRC check, and confirm the output matches a run with the default. Second, check that a zero setting behaves as before. Third, for discardPatch, force a failure that discards the patch and assert that both the error codes, in their original order, and the error message survive the file deletions. Finally, confirm that refreshDatabases still reports the reader's codes and message first, followed by each failed group and kErrDatabaseRefresh.